The PE parsing helpers, which read the security directory, the image end, little-endian values and raw bytes, live inside the installer's package fetcher. Other code now needs the same parsing, including a module check that walks section headers by hand from raw pointers. The helpers should be shared from base so every caller uses one bounds-checked parser instead of private copies or unchecked header walks.

The payload reader includes the package fetcher's pe_image.h and calls ReadPeSecurityDirectory, ReadLittleEndian32 and BytesAt unqualified, since they sit in the installer namespace. ClassifyPayload marks a header that is cut short before the security directory as CORRUPTED. FindPayloadTrailer reads a 32-bit length at a position, rejects a length greater than position - 3, and then looks for kPayloadMarker at offset - 3. With the header moving to base/win/pe_image.h, those names become base::PeSecurityDirectory, base::ReadPeSecurityDirectory, base::ReadLittleEndian32 and base::BytesAt. Each call gets the same mapped_file_ data, length and position casts as before, so the checks and the early returns do not change.

I could leave a forwarding header in the package fetcher. I'm not doing that, because it would keep the old path alive and hide which code still depends on it. Instead, every caller changes in the same move. The executable copier now calls base::ReadPeImageEnd. The instrumentation check reads section names through a bounded reader over the module's size instead of following e_lfanew blindly. fetcher_delegate.h also moves to the wininet directory, so its includers need updating.

The existing payload tests should still pass unchanged. In particular, they should keep pinning down that a truncated header is CORRUPTED and that a trailer length greater than position - 3 is rejected.